The list of real test messages that Python's email package and GMime read differently on purpose lives only inside the import test, so no other test can use it. A new check compares the mail reader's fast paths with Python's decoding of that same real mail and needs the same exclusions. Without them, it fails on differences that say nothing about our code.

Today the import test keeps its own set, kReadDifferently, and a local Usable filter that drops files by base name. The names are Python test messages and enmime samples where the two parsers deliberately disagree: a type with no subtype, a multipart that reuses its parent's boundary or has none, and base64 cut inside a group, which Python pads. I want a mail-reader test that hashes every attachment and compares the result with Python's digests over the Python and enmime mail. That test has to skip the same files, or it fails on those known disagreements. Copying the list into a second place would let the two copies drift apart.

So I am moving the set and the filter into the shared test-helper source as UsableRealMail, declared next to FilesIn. It matches on filename() exactly as before, so the behaviour does not change. The import test drops its local copy and calls the shared function, and it should keep passing unchanged. The new digest test then checks that the message count matches the number of files and that the digests match Python's.